The model-file read buttons and the plot checks need to tell the user more. Clicking "Read ELF file" with no file selected in the list should say so plainly, not try to read the bare folder. The result files and the file-name boxes should name the model actually in memory, including when it was changed or typed in the oscillator table. The 1000-point message should name the box to correct. A model with an unusable value, such as a non-positive w0, gamma or refractive index or a negative A0, should be refused with the row and column named, not calculated with.

Today the "Read ELF file" buttons of the calculation pages build the path from the window's browser folder and the selected file, store it in ModelFilePath(), show the file name in the page's box, read it into the program-wide model and plot it. Nothing checks for an empty selection, so with no file clicked the path is probably just the folder, and the user gets a read error about something they never chose. The box and the result files name only the file last read. They keep doing so after the oscillator table has edited that model, or when the model was typed in without any file. The point limit is checked in the ELF page by a local TooManyPlotPoints, and its message "max number of points is 1000" does not say which box is wrong.

I want one read routine shared by both windows, ReadSelectedModel(folder, name). An empty name gets a message saying a model file must be selected and how to fix it, and returns false. Otherwise it joins the path and calls ReadELFData into the Module1 arrays. Only on success does it set ModelFilePath() and Module1::ModelSource to that path, unchanged. A failed read leaves the model and its recorded source as they were. ReadELFForPage then calls this routine instead of building the path itself. Its contract becomes "false when no file was read", which covers both the empty selection and a bad file.

For naming the model, ModelSourceText derives a string from Module1::ModelSource. With a path, it gives the file name alone, with ", changed in the oscillator table" appended when the table flag is set. Without a path, it gives "(none: typed in the oscillator table)" if there are oscillators and "(none)" if there are none. ShowModelSource puts that text in a QLineEdit, moves the cursor to position 0 so a long name shows from its start, and copies the whole text into the tool tip. That needs a forward declaration of QLineEdit in the header. Whatever sets changedInTable when the table edits the model still needs a look on the oscillator page, and so does the code that writes the "ELF function from the file" line.

The usability rule goes in one place so the table's markings and the calculation refusal cannot drift apart. ModelValueProblem takes a ModelValue and a float. A non-finite value is always refused. W0, Gamma and RefIndex must be greater than 0. A0 must be at least 0, so zero is accepted. Core_ac, Core_bc, Egap and Alfa need only be finite. UnusableModelMessage walks the model and reports the first bad value by row, column and value, with where to correct it, or returns empty.

For the grid limit, I drop WindowPointCount and the ELF page's TooManyPlotPoints. That helper guarded the quotient against 32767 before rounding. Callers now use RoundedPointCount and TooManyGridPoints from the calculation driver, and give the message with the box's caption and text. PlotModelLossFunction no longer does the friendly check. For it, an oversized grid simply raises a run-time error, like a zero step or a missing library. Its comment has to say this. LibraryPointCount stays, since the curve holds the library's truncated count.

Tests should pin the counts: RoundedPointCount(100, 0.2) is 500 and LibraryPointCount(0.2, 100) is 499. The 0.25 step gives 400 for both, 200.2 over 0.2 gives 1001, TooManyGridPoints is true for that grid, and a zero step raises. Beyond that, tests should check an empty selection returns false and leaves the model, ModelSourceText in each of its states, the A0 = 0 and W0 = 0 boundaries, a NaN, and the first-offender wording of UnusableModelMessage.